The close-during-read test for the phones window only proves the close works when the phone answers slowly, and it uses a 3-second delay. The test should show that closing the window gives up a read that would never finish on its own. It should hold the phone at the start of its session, either for an hour or for good, and the read must still be given up within the answer bound and its thread joined.

Today closeDuringReadJoinsReader holds the "DeviceName" answer when USB devices are in use. Otherwise it sets a session delay of 3000 ms. A 3-second delay is short enough that a close which simply waits for the reader to finish would still pass, so the test cannot tell giving the read up from waiting it out. I want the phone to stall at the earliest point instead, when it starts its session. In the USB case that means holding "StartSession". In the other case it means a delay of 3600000 ms. A close that waited for the phone then could not return before the test's time limit, which makes giving the read up observable.

The scope guard that clears HoldAnswers and resets the session delay to 0 stays as it is, so the phone is unplugged afterwards either way. The comment should now say that the read is given up within the answer bound. It should still check that the window shows the phone is being read. On the library side, the tool's bounded-end data probably needs an unplugged-while-held case for "StartSession" as well as "DeviceName", so that the held session start is known to end with the unplugged message.